Quitting Quill Fern while a provisioning run is in progress is unsafe. Quit from the menu, or closing out through the final screen, ends the event loop at once. A run working on its own thread can be cut off in the middle of a step, and that includes the push to GitHub, which must never be left half done. A run thread that is waiting to hand something over to the GUI thread may also never return. What I want is this: quitting stops any running provisioning, waits for it to finish cleanly, and tells the user in every open window what it is waiting for.

Right now the constructor sets up the delegate, the auth services and the AppState, and then does nothing about exit. `newWindow` creates a MainWindow and gives it only a "new window" callback, so the window's Quit action probably calls straight into Qt and the event loop stops right away. Provisioning runs live on detached threads that `startProducer` starts. They talk to the GUI through `guiThreadExecutor`, which uses a `BlockingQueuedConnection`. Once the loop is gone, a run blocked in that hand-over never returns, and a run that has not reached a hand-over yet just keeps going while the process tears down.

The plan is to route every way out through one `quit()` on the app. MainWindow gets a `Commands` struct carrying both newWindow and quit. `ApplicationExit::setQuitter` covers the final screen's Done button. `quit()` asks `ProvisioningRuns::stopAll()` to stop everything, and if `active()` is already zero it calls the exit callback. Otherwise it starts a 50 ms QTimer that calls `waitForRunsThenExit`. I'd rather poll than wait on a signal, because a run ends on its own thread and may still need the event loop for its last hand-over to the GUI. Blocking the GUI thread on a condition variable would deadlock against that hand-over. Each tick calls `stopAll()` again, which catches a run that another window started in the meantime. Until the count reaches zero, each tick also pushes a notice to every live window through `showQuitting`. The notice says it is finishing the push to GitHub when `finishingAStep()` is true, and says it is stopping the current step otherwise.

The exit itself becomes an injectable `exitEventLoop` in the wiring, with `QCoreApplication::quit` as the default. Tests can then count exits without tearing down a real loop. The engine is also passed into `AppState::Wiring` now, which is probably how tests swap in a fake run.

Some edge cases. If quit is requested twice, the timer must not be created twice, so I check `quitting_` for null. Windows are tracked as `QPointer`s so that closed windows drop out, and `removeAll(nullptr)` keeps the list from growing. The destructor clears the quitter first, so Done can no longer call into a dead object. It then deletes the remaining windows before AppState goes away, since the windows display that state.

`shutdown()` is the last backstop, for when the loop has stopped anyway. It closes the GUI hand-overs so that any waiting run thread returns without running its function, stops all runs, and waits on `waitForAll` one second at a time with no upper bound. That wait is unbounded on purpose, because a push that has started has to complete before the process ends. Other parts have to change to support this. The engine wraps the push in an `UninterruptibleStep`. `startProducer` registers each thread and releases what the producer held before the run counts as ended. The executor switches to a queued call plus a condition-variable wait that `closeGuiHandOvers` can break.

For tests, I want triggering Quit in a window to invoke the quit command. With no active run, `quit()` should call the exit callback exactly once. With a run in flight, it should show the quitting notice in each window and exit only after the run ends. During the push it should show the GitHub notice. After the hand-overs are closed, a run thread should not block.